The static sensor graph in the G-sensor pane can only draw curves and a playhead. It cannot hide a single curve, and it cannot mark moments in the recording. The pane now needs to draw detected driving events as thin coloured lines across the plot, underneath the curves. It also needs an optional speed curve that the user can switch on and off without reloading the recording. Both should be cleared along with the series when the graph is reset.

Today CGraphStatic holds a list of series under mutex_. Redraw paints the grid and the labels, then every series over the full width, with each column showing its lowest and highest sample. Clear empties only series_. The pane wants to add a fourth series for speed and let a checkbox toggle it. Removing and re-adding that series would renumber the others and mean rebuilding the data on every toggle. So I would rather keep the series and flip a per-series visible flag. SetSeriesVisible ignores an index that is out of range. SeriesVisible returns false for one. Both take the lock, like the rest of the public interface. The Series record needs the flag, probably defaulting to shown, and the curve loop in Redraw has to skip hidden series. I need to check that this is actually the case there.

For events I add a small Mark with a 0..1 play position and a colour, plus a SetMarks that replaces the whole set by move. The caller recomputes all events on every load anyway. Marks are drawn before the curves, as 1-pixel vertical lines from the plot top to bottom. Their x comes from ColumnOfPositionLocked, so they line up with the playhead. Clear must drop marks_ too, or the old recording's events would linger. A test should check that hidden series are not painted, that out-of-range indices are harmless, and that Clear removes the marks.